On the Ondrik Pro MIPI camera, the 32-bit control-transfer register calls always fail with 0xFFFFFFFF and do nothing. So the frame-sensor board's exposure register can never be read, "Get aps exposure time failed." is logged, and every APS frame comes out with zero start and end timestamps. The camera needs these calls to read and write one 32-bit board register, so that frames are timed from the board's exposure and the sync edges, just as the other cameras do.

Today the header documents the 32-bit overloads of readRegisterWithControlTransfer and writeRegisterWithControlTransfer as "Not offered by this camera". The implementation just returns I2C_FAILURE. The byte-block overloads already work: they take m_blockLock and call readI2c or writeI2c on m_config.blockTarget. The missing piece is only how one board register maps onto such a block.

The board addresses whole registers, not bytes, so I treat a 32-bit register as a 4-byte block at its own address. The bytes go most significant first, the same order every value on these buses uses. For a read, I fill a local 4-byte array under the block lock and unpack it big-endian. The caller's value changes only when readI2c returns 0, so a failure leaves it untouched and reports 0xFFFFFFFF. For a write, I pack the bytes before taking the lock, then do one transfer. I could instead go through registerTarget's valueWidth path. That would reach the wrong device, and it would tie the width to a config field. The board's registers are 32 bits no matter what the config says. The header comments need rewording: say which target is the event sensor and which is the board, and drop "block operations" in favour of "control-transfer operations".

The simulated board has to change too. Its register device must be able to keep one register per address, not one byte per address, so addRegisterDevice needs a layout option, with bytes as the default. The Pro camera test should set the shutter register, then expect frames to carry timestamps worked out from the rising edges and the exposure instead of zero. That test probably also needs the event sensor's done flags set, so the sensor's tools don't stall waiting.